In the file list, the new-name column shows each planned name in full, so users must compare old and new names by eye to see what a rename actually changes. The differing part of each new name should be marked, which makes mistakes in the plan easy to spot before running.

The list model needs a span into the new name: where the changed part starts and how long it is, for the view to mark. I compute it here beside the other new-name text helpers. It takes the common start of old and new, then the common end. The end count is capped at the shorter length minus the start count, so the two never overlap. Inserting into "aa" to get "aaa" then gives start 2, length 1, not a negative span. When the names are equal, or the new name only drops characters, the length comes out 0. The start is then where the drop happened. The model should show nothing in that case.

QString works in UTF-16 units, so a match can stop in the middle of a surrogate pair. If the common start ends just after a high surrogate, I move back one unit. If the common end begins on a low surrogate, I move back one unit too, so the marked part holds whole characters. I need std::min, so algorithm has to be included.

Tests should cover:
- equal names
- a pure insertion
- a pure deletion
- repeated characters at the overlap
- a change in only the low half of a pair
- a change in only the high half of a pair